The dry/wet mix in the pair engine does three jobs in one body: the routing fade, the mix itself, and deciding where the result is written. It should be easier to follow and cheaper per sample, with exactly the same audio output.

Right now mixDryAndWet advances routing.fade, fills routingGain, and mixes into the own pair or the wet and dry outputs. The choice of destination is probably made inside the sample loop. processChunk also saves routing.fade before the call, so that afterwards it can tell whether the routing is still moving. The silent shortcut keeps a routingGainAtOne flag so that it can refill routingGain with 1.0. That flag exists only because the fade and the mix are tangled together.

I'll split the fade step into advanceRoutingFade. The mix becomes a function templated on an enum of destinations, so the choice is made once per chunk, from wetOut[0] and dryOut[0]. I prefer this to runtime flags inside the loop because the loop itself then has no destination branches. mixDryAndWet will return whether the fade was below 1 before or after the chunk, and processChunk will use that result instead of working it out itself. The silent path returns false.

Once the silent path no longer refills routingGain, the flag can go. I still need to confirm that nothing outside the mix reads routingGain while it is stale. Tests should compare the output for all four destination cases, including chunks during a routing fade and chunks where the routing is pending.